The row values depend on the stake per row, but keeping them current relies on the main window. It has to pass a stake callback into the value commands and separately wire the stake column's change signal to a slot there. If either piece is missed, the expected return shows values for a stale stake. The value commands should follow the stake column by themselves, so the main window only needs to hand the stake column over.

Today ValueCommands takes a std::function<qint64()> that frmSarvento fills with a lambda calling StakePerRowCents(). It also has a public stakeChanged() slot that only calls remake(). That slot works only because frmSarvento::connectAreas connects StakeColumn::stakeChanged to it. So the source of the stake (the lambda) and the notice that it changed (the connection) are set up in two places, and nothing ties them together. The cure is to take a const StakeColumn& instead. remake() then reads m_stakes.stakePerRowCents() directly, and the constructor connects StakeColumn::stakeChanged to remake itself. With that, the slot, the std::function member and the <functional> include all go. The header forward-declares StakeColumn, and the source includes its header.

A looser callback plus a signal parameter would keep the class decoupled. But the window already builds m_stakes before m_values, so passing the reference is simple, and the reference outlives the object in practice. I need to check that stakePerRowCents() gives the same cents that StakePerRowCents() did, or the values would shift. frmSarvento drops its own connection, so remake doesn't run twice per change. A test should pin down that changing the stake in the column recomputes the row values and the return label exactly once.